When an A-B repeat is set, the timeline slider gives no sign of where the loop starts and ends. The only way to know is to remember the points or watch playback jump back. The wanted outcome is that the stretch of the timeline between A and B is tinted over the skin's track. The tint should be see-through so the skin still shows. It should line up with where the thumb sits at those positions, and it should vanish when the repeat is cleared. The control-panel abstraction should let the player set or clear this range.

Today the skinned slider's paintEvent draws the track from three slices of the track image: a stretched middle column, a left end and a right end. It then places the thumb at SliderThumbLeft's position. Nothing else is drawn, so an A-B range has no visual form. I'll store a marked range on the slider as two fractions, 0 to 1, rather than as slider values. The caller thinks in fractions of the medium, and the slider's minimum and maximum are its own business. Setting the range clamps both ends, skips the repaint when nothing changed, and otherwise calls update(). A from that is not below to means "none", so clearing is just passing equal values.

For placement, I want the tint to cover exactly the span the thumb's centre travels over. So the usable width is the content width minus twice margin_ and minus thumbWidth_, and each end is offset by margin_ plus half the thumb. I draw the tint after the track and before the thumb, so the thumb stays on top. It is at least one pixel wide, which keeps a very short range visible. Its height is trackHeight_, falling back to the widget height when no track image has set it. The colour is a translucent amber so the skin reads through.

The control-panel interface gets a pure virtual SetMarkedRange that forwards to the timeline slider, and the test fake records the pair. Tests should pin that the fake receives the A and B fractions, that clearing the repeat sends an empty range, and, on the slider itself, that out-of-range values are clamped.